In the cash ledger test for supply and withdrawal, the day's two totals are checked by two separate assertions. Several test files are being tidied to compare related values together, and this one should follow. When a total is wrong, the failure should show both totals side by side, and no coverage should be lost.

Right now the test SupplyAndWithdrawalGoInCashRoundedToTheCent reads State()["day"]["supply"] and State()["day"]["withdrawal"] and compares each in its own EXPECT_EQ, against 123457 and 1251. These two numbers belong together. They are the day's cash movements in cents, after rounding. Other tests in the suite are already folding paired fields into one comparison, either with json arrays like the item slot and total in the coupon tests, or with std::tie. I'll use the json form here, since State() already yields json values. Building a json array of the two and comparing it to a json array of the expected numbers needs no new include and keeps the line short.

The values stay exactly the same: 123457 for supply and 1251 for withdrawal. So the rounding to the cent is still pinned down. The one thing that changes is how a failure reads: a mismatch now prints both totals in a single message. The order inside the array has to match on both sides, supply first and withdrawal second. The Sent, NewLogTexts and Dialogs checks around it stay as they are.